The declaration of CheckInheritedQuestionMatchings puts two parameters on its first line, which pushes that line past the project's column limit. The implementation has the same problem, along with several other long lines. The code should match the project's formatting style so reformatting tools leave no noise in later reviews. Behaviour must not change.

The declaration of CheckInheritedQuestionMatchings in this file has volume and questionnaire together on its opening line. That line runs longer than the rest of the parameter list, which already wraps one or two parameters per line aligned under the opening parenthesis. The matching definition in the implementation file has the identical first line. That file also has several long breakPair/FormatReportText calls and the parentSource ternary laid out by hand. So the goal is to bring both files to what the formatter would produce.

In the header I only move questionnaire onto its own line, aligned with the following parameters. That way the declaration and definition stay textually identical, which makes them easy to compare. The implementation file gets the matching signature plus the reflowed call sites. Nothing semantic changes: the parameter types, order and names stay the same, and so do the report IDs and arguments. A normal build is the real check, and existing tests should pass untouched. I could run a format check afterwards to confirm the formatter reports no further changes.